The programs get their version from a build macro, and nothing guarantees they agree. One source file falls back to "unknown" when the macro is missing. The command-line tools cannot report their version, and tatcard-media and aviinfo have no --help. Every program and the evidence manifest should report one consistent version, and each tool should answer --help and --version.

The version string now comes from the TATV_VERSION macro wherever it is used. That covers SettingsCommand::ViewerVersion, the player's --version answer, the manifest's programVersion in clip export, and the tests that compare against these. Clip export defines its own "unknown" fallback when the macro is missing, so one binary could stamp evidence with a different string than the viewer shows. I want one function, ProgramVersion() in base/ProgramVersion.h, returning a C string. Every caller includes it, and the local fallback goes away. I could add the same #ifndef guard everywhere, but that copies the problem instead of fixing it.

In this settings dialog test, the expected viewer text becomes QString::fromUtf8(ProgramVersion()). That matches what ViewerVersion now returns, so the test checks against the same source as the code it tests. The same change is needed in the clip export test. The tatcard, tatcard-media and aviinfo tools also gain --version, and the two that lack it gain --help. aviinfo's usage text moves into a constant so --help can print it on stdout while errors still print it on stderr.